The float round-trip test for the YAML writer draws mostly random doubles, so it almost never lands where the writer's choice of text is most delicate. I want it to also cover values right around 2^33 and around powers of ten, so a bad choice there fails the test.

Each iteration currently adds three values: random bit patterns, random integers divided by 1e6, and small values scaled by ldexp. The writer is about to switch rules at 2^33. At and above 2^33 it prints six decimals. Below that it takes the shortest fixed text and pads it to six decimals, unless that text needs more than six. Mistakes would show up at that threshold, where the spacing of doubles crosses 10^-6, and near powers of ten, where the digit count changes. Random draws rarely reach either region.

So each iteration also picks a base from 2^33, 10, 1e-6, 1 and 1e9. It adds one value a few ulps below the base (nextafter toward zero, then up to 63 more steps of the base's ulp) and one up to 63 ulps above. It also adds a third value in a ±0.1 band around the base, in 1e-7 steps. The existing loop still skips non-finite values and applies the same read-back check to each new value.